The export wizard misleads in several places. The Trends box is offered and ticked even when the view has no charts drawn, so an XLS export creates a folder for images that never arrive. Typing a MIN above the highest transient unticks every transient row without a word. "Saved successfully." does not say where the files went. An open wizard stays on its old recording when the user switches views. It should say where it saved and offer to open that folder, refuse an empty transient range with a hint, and follow the active recording.

Today SetupCheckBoxes ticks CheckBoxTrends whenever the recording has measurements, whether or not the view has drawn any charts. The tests encode this: Trends follows c.measurements, the BMP and EMF radios and checkBoxColorImages are enabled with it, and "XLS with Trends but no chart drawn" expects a folder N holding only N.xls. That folder exists only because Trends counted as an image request. I want Trends ticked only when the recording has trends and the chart manager has at least one chart. With no charts, the image choices go disabled from the start. The no-chart XLS case should then write a single N.xls with no folder.

That moves the "untick Trends disables the image choices" check out of the no-chart test. In that test Trends is already unticked and disabled, so clicking it would do nothing. I will move the check into ChartImagesFromTheViewsTrends, where a real chart manager is set. There Trends starts enabled and ticked with BMP enabled. Unticking it disables BMP and the colour box, and I tick it again before the export runs. The no-chart test still unticks Measurements to hide the page. Re-targeting now checks that Measurements is re-ticked, since Trends is no longer the box to watch.

For success I want the status to name the place: " in the folder <native path>" when the export made a folder, or " as <native path>" for a lone file. The Open Folder button should show only after a success and point at that folder, or at the file's directory. ShowStatus hides the button, so any later error or progress message clears it. I keep the base text coming from ExportSuccessText and put the location before its final full stop. Because of that, the other tests that compared against exactly "Saved successfully." have to switch to startsWith. WhereTheFilesLand pins the full text, the button's visibility and SavedFolder(), comparing through QDir so trailing separators don't matter.

For the transient range, a MIN of 9 when the highest transient is 6 would leave nothing ticked. I want MIN clamped to the last transient, the track moved to 6, only "Transient Voltage 6" left ticked, and a status that reads exactly "MIN 9 is above the highest transient, 6: MIN is 6 instead." This is the mirror of the existing MAX clamp. The range editing code probably needs the same kind of bound on the low side, and I still need to look at how MAX is handled there.

For the active recording, onMDIChildFormActivate should re-target the wizard, but only when it is visible, the new child is a recording view with a recording, and that recording differs from the current one. The re-target must not steal focus, so ShowWizard takes a flag and skips raise and activateWindow when called this way. Switching to a child that is not a recording, such as Locate Devices, leaves the wizard alone. A hidden wizard is not touched until the next Export command.

Closing a view now behaves in two steps. Closing the first moves the open wizard to the view that becomes active, and the wizard stays visible. Only closing the last view releases the recording, hides the wizard and empties the selection. A new test switches between two recordings and checks the title, the Transient range mode and the row count, MeasurementCount plus two. It also checks that the non-recording child and the hidden wizard leave the target unchanged.